Several source lines in the grid-table code, and in the files around it, run past the column limit the rest of the project keeps to. Some include blocks are also out of alphabetical order. This makes the code harder to read in side-by-side views and leaves noise for anyone who runs the formatter. The wanted result is consistently formatted code that stays within the limit and behaves exactly as it does now.

Several lines here are too long. The single-line `if` in `TablaGrilla::Columna` does a case-insensitive trimmed name comparison and returns the index, all on one line. The second `TablaDeGrilla` overload lists its columns and rows parameters on one line. The write-failure check in `GrabarGrillaTexto` also sits on one line. Each of these probably exceeds the column width the formatter enforces. I'll break them the way the formatter would: the `return` goes on its own indented line under the `if`, and the parameter list wraps with the continuation aligned to the opening parenthesis. Logic and return values stay exactly the same, including -1 on no match, returning false on a failed open or write, and the CRLF line ending.

The `TablaDeGrilla` declaration in the header has to wrap the same way as the definition so the two read alike. The rest of the sweep applies to the other touched files: reordering includes alphabetically (QAbstractItemView before QAction, QLineEdit after QKeyEvent), moving xlsxwriter.h up ahead of the Qt headers, and wrapping long calls and string literals. One split SQL literal relies on adjacent-literal concatenation, so its text is unchanged. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report no remaining differences.